The notification-area icon looks blurry on scaled displays. Today the tray icon comes out at the 96-DPI small-icon size, but at higher scale factors Windows needs larger small icons. The program's icon resource should carry a sharp, alpha-blended image drawn for every small-icon size from 100% to 200% scaling, plus the 48-pixel one for 300%, so that Windows never has to stretch a smaller bitmap.

The existing ScaledTray tests only check that the notification icon's width equals GetSystemMetricsForDpi(SM_CXSMICON, 96), which is 16. Nothing checks what the icon resource itself holds. If the resource carries too few images, Windows scales the nearest one up at 125%, 150% or 200%, and the tray icon blurs. The fix itself is probably new or updated artwork plus its resource script entry. I still need to look at how the .ico is built and referenced. I also want a test that pins down the exact set of frames so the resource cannot quietly lose one later.

I could draw the icon at runtime for each DPI, but asking the resource is simpler and checks what actually ships. I'll find the RT_GROUP_ICON (type 14) resource with id 1 in the running module, lock it, and walk its group directory. That directory is a packed header with a count, followed by 14-byte entries. Each entry has width and height bytes, the bit count and a resource id. Because of that layout, the structs need pack(2). For every entry I expect square images at 32 bits per pixel, so the alpha channel is there. The widths, in resource order, must be exactly 16, 20, 24, 32 and 48. The 256-pixel case, where width is stored as 0, doesn't arise for this set.